Sending the program SIGTERM sometimes makes it die with SIGABRT instead of ending quietly, roughly one time in fifteen. Termination requests such as SIGTERM, SIGINT, SIGHUP and SIGQUIT should end the program cleanly every time, with the ordinary signal exit status and no abort.

In `start`, `install_allegro` lets Allegro take over the handlers for the signals that ask a program to end. Allegro's handler shuts its drivers down inside the signal handler. If its X driver is locked at that instant, which is likely because its input thread takes that lock many times a second, the handler calls abort(). That is why SIGTERM occasionally turns into SIGABRT. None of that teardown is needed when the process is simply ending, since the X server cleans up after a client that has gone away.

So straight after `install_allegro` succeeds, I'll put SIGTERM, SIGINT, SIGHUP and SIGQUIT back to SIG_DFL with `std::signal`, which needs `<csignal>`. It has to come after `install_allegro`, because that call installs the handlers. It also has to come before the other installs, in case any of them checks the handlers. I still need to check whether `install_keyboard`, `install_mouse` or `install_timer` re-register their own handlers. If they do, the reset has to move after them. A test should send SIGTERM many times in a row and expect the program to be killed by SIGTERM every time, never by SIGABRT.